The benchmark driver measures editing, paste/undo and memory, but not search. Finding text near the end of a large document and replacing every match can be slow, and nothing catches a regression there. The 50MB document, and quick runs, should report find and replace-all timings against a plain editor.

Right now the main loop runs BenchEditing for every label. For the 50MB label, or when quick is set, it also runs BenchPasteUndo. Then it appends an rss row from ChildResident for ours and bare. Search now has its own controller, reachable through search(), and Panes gains an IndexOf that scans the raw document text. So it makes sense to measure it the same way paste/undo is measured. I give the search rows their own bench function, in a separate unit, and include its header here. I gate it with the same 50MB-or-quick condition, so the smaller sizes don't get slow without reason.

The bench plants a needle near the end of the text and times find_Click against a bare case-insensitive indexOf. It also times replace-all of a frequent word against setPlainText of the already-replaced text in a QPlainTextEdit. The replace-all side depends on SetText rebuilding the whole document when most of it differs, as a frequent word spread through the text makes it. The rows also have to come before the rss row so the table order stays stable. It's worth checking that the replace row name comes out as intended: the format string is replace_all_%1_hits_%2, but it is filled with hits first and label second.